The transformer design search still evaluates far too many candidates. It now walks every turn count of a core whenever that core might still hold a design worth recording. The search should skip work that provably cannot change its result, and the documentation should state exactly when that is allowed.

Today the search leaves a core early only in one case: a design below the flux limit is recorded, and every remaining turn count has core loss plus copper floor above the recorded loss. Everything else gets fully evaluated, including walks whose totals have already turned upward and clearly will not come back down before anything useful. I want two more shortcuts. The first leaves a core once its total has fallen and then two candidates in a row before the first one that may count rise in total. The second steps over a candidate without evaluating it when its total surely sits between its neighbours and it surely does not lose more than the record in either core loss or copper loss.

Stepping over a candidate needs an upper bound, not just the existing copper floor. So I add a copper loss ceiling based on the worst ratio of chosen-wire resistance to formula resistance. That ratio gets an extra factor of 1.5 for rounding strand counts, or 1 on single wires. The chain also needs Floor/Ceiling queries and a FirstNotAbove search. The candidate's total is a float sum, so the ceiling gets a small 1e-6 margin.

"May count" covers two cases. While nothing is recorded, it means a candidate below the flux limit, or one less saturating than all before it. Once something is recorded, it means a candidate that may beat the record.

Tests should pin down two things. The ceiling's factor must be no lower than the highest ratio found diameter by diameter, and at most a hundredth above it. The ceiling must never fall below the real copper loss across cores, frequencies, winding kinds and strand limits.